On Windows the form falls short for keyboard, screen-reader and high-contrast users. The reason a box is tinted or greyed appears only as a mouse tooltip: a keyboard user never sees it and a screen reader never hears it. High-contrast themes are ignored, and tinted or out-of-date boxes can become hard to read. The window icon is blurry at high DPI. Moving to another monitor flickers and can leave the client area the wrong size. The focus rectangle stays hidden after a keyboard start. All of this should just work.

Right now `setLook` only sets the tooltip and invalidates the control, plus the edit field of a selector. So the reason for a look reaches only someone who hovers with the mouse. The edit field matters because a selector's focus lands in its edit child, not the combo itself. I will loop over both windows and do the same work for each. Each one gets the tooltip and an accessible description through the `IAccPropServices` pointer the class now holds. Each is invalidated. If it already has the focus, its reason is shown again for the keyboard. That last step covers a look that changes while the user is typing. I also want the reason to show and hide as focus moves. That means reacting to EN_SETFOCUS/EN_KILLFOCUS and CBN_SETFOCUS/CBN_KILLFOCUS in WM_COMMAND, before the edit-change branch, so those codes never count as edits.

The screen-reader names are set today in the `afterShow` handler, which runs after `show()` has already called SetFocus. So the first control can be announced before it has a name. I will name controls at the end of the constructor instead and leave only the tooltips deferred. The existing comment says the tooltips and the names together cost as much as the window under Wine.

Colours: `colour()` now builds the paint from window and window-text only. I will read highlight, highlight-text and gray-text as well, and pass a high-contrast flag read with SPI_GETHIGHCONTRAST. In high-contrast mode the shared paint logic must use only system colours. A marked box becomes highlight-text on highlight. Out-of-date text uses gray-text only where it still has enough contrast. Outside high contrast, a tinted box gets a text colour that meets 4.5:1. Greyed text moves toward the background only while it stays at 4.5:1 or better. The brush cache is keyed by colour, so it must be emptied whenever system colours change. I will re-read everything on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, then redraw all children. These cases `break` rather than `return`, so default processing still runs. The Qt side and the page generator call `paintOf` too, so they need the extra colours and the flag (false there).

Icons: the class registration loads the big icon at LR_DEFAULTSIZE and the small one at system metrics. Those sizes are for the primary DPI, not the window's. I will drop the class icons and send WM_SETICON with sizes for `dpi_`. GetSystemMetricsForDpi is looked up at run time and falls back to GetSystemMetrics on systems that lack it. Because the icons are loaded without LR_SHARED, I have to destroy the old ones when replacing them and both in the destructor. I call this again on WM_DPICHANGED, along with rescaling the tooltips.

DPI changes also flicker: `layout()` moves every control with repaint on. I will turn redraw off for the window, move the controls without repainting, then turn redraw back on and do one RedrawWindow with RDW_ALLCHILDREN. Separately, the suggested rectangle in WM_DPICHANGED scales the whole frame linearly, but the non-client area does not scale that way. Answering WM_GETDPISCALEDSIZE with `frameFor` at the new DPI keeps the client area at its twips. It returns TRUE so Windows uses it. Last, a top-level window that is not a dialog starts with focus cues hidden. Sending WM_CHANGEUISTATE with UIS_INITIALIZE after the first SetFocus lets a keyboard start show the rectangle.

Tests belong on `paintOf`, since the Win32 parts are hard to drive. Tinted text should reach at least 4.5:1 against unit and mark backgrounds, for both light and dark system text. Greyed text should still reach 4.5:1 and differ from plain text where there is room. In high-contrast mode, only the supplied system colours should appear, including the fallback when gray-text is too faint.